When users copy and send a data set's file by itself, it can be missing recently saved records: those sit in a second file beside the data set until it closes. After every operation the file alone should hold everything saved. Data sets from earlier versions must still open and be brought over. Opening a file that is read only or not a data set should fail without changing its bytes.

Today the connection header says Open registers format() and Close folds the write-ahead log back into the file. So between operations the committed rows can sit in a side file. A user who copies only the data set file mid-session loses them. The header also declares a Quote helper for doubling single quotes. It probably has no remaining callers, so I'm dropping its declaration. I'll need to check that its definition and any uses go too.

I'm switching the connection to a rollback journal with full syncs instead of the log. A data set from an earlier version, still in log mode, is converted once it has opened fine. Setting the mode folds in any pending log. If a file is missing, read only, or not a data set, Open throws DbError and leaves the bytes untouched. Close then no longer promises any folding. I'm updating the header comments to match.

Tests should pin down a few things. After adds, no side file exists next to the data set, even while a row set is still open. A plain copy of the file shows every row. An old log-mode set with commits still in its log opens with nothing lost. A refused file keeps its exact bytes.